The port-refresh tests spend three separate cases, each with its own setup, on one idea: the filter string decides which port, if any, is kept. That spreads a single behaviour thin and repeats the same refreshes. I want one test that walks through the filter's outcomes in order, a named port, a bare name and "none", so the rule reads in one place.

Today three cases cover the filter: "none" empties the map, a friendly name picks out the port between its parentheses, and a bare name without parentheses adds nothing. The first two each seed the enumerator with COM3 and do an unfiltered refresh first. The third starts from an empty map and also checks that the line was never opened. I will fold them into one sequence on the same `ports` object. Refresh with FriendlyName("emu", "/dev/pts/7") and expect only that port, with the line state naming it. Then refresh with the bare "/dev/pts/7" and expect an empty map, with a message saying there is no port name without parentheses. Then refresh unfiltered to bring COM3 back, and refresh with "none" to check it is cleared again.

Running one sequence also tests that each refresh replaces what the last one left, not just what an empty start produces. I lose the check that `opens` stays zero. In the merged sequence the named port has already opened the line, so that count no longer means anything. The empty-map check still pins the behaviour that matters.